The validate command, and the hidden child command it launches for each check, take `--seed` without any bounds. A negative, fractional or oversized seed should be refused with a clear message rather than quietly turning into some other number, because a seed exists so that a run can be repeated exactly. `--timeout` should be parsed and bounded the same way as the other numeric options across the host's commands. The text report written to standard output should also use the same output stream the other commands use for their data.

Today `runValidate` sends the text report to `stderr` when the JUnit report takes standard output, and otherwise prints it straight to `stdout`. The curve, process and bench commands are moving their data and reports to `platform::dataOutput()`. I want validate to use that same stream, so however that helper prepares standard output, validate's report gets the same treatment. The choice of `stderr` when `--junit` is `-` stays as it is, and so does the `--json` guard in the printing lambda.

The `--seed` option on `validate` has only `capture_default_str`, and the child's `--seed` has nothing at all. That leaves the conversion to CLI11's default parsing. A seed is probably a 32-bit unsigned value, so a value like -1 or 2^32 could wrap instead of being rejected. I am adding `wholeNumberRange(0, UINT32_MAX)` to both the user-facing option and the child option, which needs `<cstdint>`. The child option matters too. The parent normally passes it a seed it already accepted, but both sides should agree on what a valid seed is. For `--timeout` I am changing `finiteRange(0.1, 3600.0)` from `check` to `transform`, which matches the other commands. I still need to confirm that `finiteRange` works as a transform and that it both validates and stores the value, so nothing changes for values already in range.

Tests should pin down several cases. Seeds 0 and 4294967295 are accepted. Seeds -1, 4294967296 and a fractional value such as 1.5 are refused on `validate`, and the same holds on the child command. The default seed still shows in help. `--timeout` still accepts 0.1 and 3600 and refuses values below, above or not finite. When `--junit -` is given, the text report still goes to standard error, and standard output carries only the XML.